The source formatting across the project has drifted from the house style. Trailing comments sit two spaces after the code in some places and one in others. Some long one-line declarations run past the column limit. Enums, switch cases and initializer tables are packed several to a line. The NameTable header is one of the places where this shows. I want the code brought into line with the project's clang-format settings so that later diffs carry only real changes, not whitespace noise. Behaviour must stay exactly the same.

In the NameTable header the layout is all that is off. The valueFor and findUtf8 declarations carry trailing comments two spaces after the semicolon, as does the m_hashes member, and the tag and index members of Entry carry theirs five and three spaces out. The inline findUtf8(bytes, size) overload sits on one long line with its body. None of this affects the generated code. It only makes the file disagree with what the formatter would produce, so every formatter run in a neighbouring change drags these lines along.

I want to apply the formatter's output rather than hand-edit, so the result matches the other files in the same pass. In those files the same rules apply: one space before trailing comments, re-aligned comment columns, enums and initializer tables broken to one item per line, case labels with the return on its own line, continuation operators re-indented, and a long lambda argument rejoined. For this header the formatter gives single-space comments, the Entry comments re-aligned among themselves, and the inline findUtf8 body split into braces on their own lines. The indexOf one-liner is shorter than the findUtf8 one, so it probably stays as it is, and I will keep whatever the formatter decides rather than force it.

Nothing semantic should move. No signature, default value, member order or comment text changes. The existing tests are the check: they should pass untouched, and a rebuild should show no behaviour difference. A formatter check in CI would probably keep this from drifting again, but that is a separate step.